When the workbook that holds a watched sheet is closed and the sheet object is destroyed, the watcher keeps its raw pointer. Later calls such as switching events, checking whether the file changed on disk, setting a new sheet, or destroying the watcher then reach into freed memory. The watcher should instead treat a destroyed sheet as "no sheet".

Today the xls watcher stores a plain Worksheet* in sheet_. SetSheet, SetEvents and ChangedOnDisk all dereference it after only a null check. SetSheet clears the old change handler, and the destructor probably does the same. Nothing tells the watcher that the sheet has been destroyed, so the pointer dangles. I could make the sheet notify its watcher when it dies, but that couples Worksheet to xls. Instead I'll keep a std::weak_ptr<const void> taken from the sheet's Lifetime() token. Sheet() then returns nullptr once that token has expired, and SetEvents, ChangedOnDisk and the old-sheet checks in SetSheet go through Sheet() rather than sheet_.

One edge case is that an expired sheet_ can still equal a newly allocated sheet at the same address. So the early return in SetSheet has to compare against Sheet() and also require a non-null sheet. Otherwise re-watching that sheet would skip the handler. The header needs <memory> and the new member. The destructor should probably also go through Sheet(); that still needs a look. A test should create a GridSheet in an inner scope, let it go, and then check that Sheet() is nullptr. It should also check that SetEvents(false) and ChangedOnDisk() are harmless, that a new sheet can be set, and that the watcher's own destruction does not touch the old sheet.